When someone edits the directory selection list, directory names that contain bytes that are not valid UTF-8 do not come back with the same bytes. Every byte of every entry should survive being shown in the list and read back out, so that the saved list still names the real directories.

Right now TfrmDirSelectionList::SetEntries turns each entry into list text with QFile::decodeName, and Entries turns it back with QFile::encodeName. Qt's conversions permanently replace bytes that are not UTF-8, so a Latin-1 name like "caf\xe9" comes back as a different name. The desktop code is getting DecodedName and EncodedName, which escape each stray byte as a lone surrogate from U+DC80 to U+DCFF and restore it on encoding. That means this dialog should call those two helpers instead of repeating Qt's calls inline. Then every place that shows names uses one mapping and cannot drift, and I don't need a local copy of the escaping logic here.

Valid UTF-8 still decodes to the same text, so ordinary entries behave as before. A test should check that, for encoded surrogates, overlong forms, truncated sequences and random bytes, EncodedName(DecodedName(x)) returns x unchanged. It should also check that a lone surrogate typed in that stands for no byte encodes as U+FFFD.